The test sources don't match the project's formatter style. Some brace-initialized case tables pack several entries onto one line, and some switch statements put the return on the same line as the case label. Running the formatter therefore produces churn. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the ComputeLicTest constant-texture test, the cases array packs four Case entries onto two lines: 32x32 vortex, 24x40 mix, 3x5 saddle and 1x1 vortex. The formatter wants a multi-line braced initializer list to hold one element per line, aligned under the first brace. I'm splitting the list that way and keeping the values and their order exactly as they are. The SCOPED_TRACE and the loop that consumes the cases stay the same, so which cases run and what they check does not change.

The same cleanup applies in the related test files. The PpmWriter rounding table gets one entry per line. The non-finite field generator's switch puts each return on its own line under its case label. The small_uniform push_back has its line wrap rebalanced. I'm not hand-tuning any of these, because rerunning the formatter has to be a no-op afterwards. No test logic changes, so the existing tests should pass unchanged. What matters is that the formatter check stays clean.